The text I/O tests check conversions against iconv by starting an iconv process for every conversion. That works for a handful of texts. The new tests convert thousands of short translated sentences across many legacy encodings, and there the per-text process startup costs far more than the conversion itself. The tests need a cheaper way to get iconv's reference output.

The shared test helper iconvOutput runs the iconv program through a process, reports through ok whether it converted, and returns its standard output. Upcoming tests compare Qt's codecs, as corrected, against iconv on every sentence of a translations fixture in several older encodings per language. A process per sentence would make those tests dominated by startup time. I'll add a second helper that does the same conversion with glibc's iconv in this process. It takes the same from and to names as the existing helper, so the test's iconvName mapping keeps working. I'll keep iconvOutput as it is for the callers that use it.

The output buffer is four times the input plus some slack, which probably covers any single-byte or double-byte source going to UTF-8 or UTF-16. For stateful targets such as ISO-2022, I flush with a null input so the closing shift sequence gets written. Success needs both iconv calls to succeed and all input to be consumed. On an invalid sequence or a full buffer the helper returns an empty array with ok false. The converter is always closed. Tests should check that this helper agrees with the process-based one on a few samples.